When a restore is interrupted, the next start replays it from the restore marker and the archive that marker names, whoever owns those files and whoever may write them. A marker or archive that belongs to another user, or that every user may write, should never be replayed. Instead, the start should say which file it is and who owns it or may write it, and leave every crew file as it was.

Today there is one program-wide FileGuard that approves every write, removal and rename, but reads have no such check. openPlainFile opens the file, fstats it and refuses anything that is not a regular file, then hands back the descriptor. Nothing at that point can reject a file because of its owner or mode, so a marker or archive from another user is read like any other. I will add a read check built the same way as the file guard: a function-local static std::function, a setter that moves the new guard in, and a checker that does nothing when no guard is set. openPlainFile will call it right after the S_ISREG test, passing the path, the open descriptor and its stat. That way the check judges the file that is actually open, not a second lookup of the path.

The header only needs a forward declaration of struct stat. The guard may be called from several threads at once, so it should probably be set once at startup. ReadRestoreMarker gains a way to report why it refused. The replay message appends that reason after dropping its final period. The test should chown or chmod each file, then check that the one message box contains the reason, that the Calcs tree is unchanged and that the marker remains. The chown cases are skipped when not running as root.